The Windows-1252 decoding helper, Decode_Cp1252, is currently private to its source file. Other code, such as other importers or unit tests, cannot call it and would have to duplicate the byte-to-character mapping. It should be callable from outside the file.

Right now the anonymous namespace closes only after Decode_Cp1252 and the Pilcrow constant. That gives the decoder internal linkage, so no other translation unit can reach it. I am moving the closing brace up so it ends right after Pilcrow, which I place next to the Defaults table. Pilcrow and Defaults stay file-local, and Decode_Cp1252 gets external linkage. Its body does not change. The Cp1252_High table leaves the namespace too, but it is a namespace-scope constexpr array, so it is implicitly const and keeps internal linkage anyway. Only the function becomes visible.

Callers still need a declaration, which probably belongs in the matching header. I should also check that no other file already defines a Decode_Cp1252 with the same signature, since that would now collide at link time. A test should call the decoder from another file and check three things. Byte 0x80 gives U+20AC. The undefined byte 0x81 passes through as U+0081. Plain ASCII comes back unchanged.